Opening the patient editor creates every box on every parameter page up front, even though a tutor may never look at most of those pages. I want each parameter page built only when it is first shown. The editor must still behave exactly as before. A page opened late must show the current patient's values, including after switching patients or entering a password. Tab from its last box must still reach OK. Every control must keep its accessible name. The dialog's size must not change as pages appear. The editor's tests must keep checking all of this.

Today the dialog tests look up widgets with a small `Find` helper. It calls `findChild` on the window and expects a non-null result. That works only because every parameter box exists from construction. The accessibility test works the same way: it walks `ListControls()` and looks up each control by name. Once pages are built on first show, lookups like `txtLeftCentralThresh_0` return null until the "Central masking" tab has been made current. Those tests would fail for a reason that has nothing to do with what they check.

I could add a build-everything hook to the dialog for tests, or build all pages in the fixture. Both would run a path no user ever takes. A hook would also let the tests hide bugs in the lazy wiring. Instead I'll make the helper act like a tutor. When a name isn't found, it shows each tab of `SSTab1` in turn, then looks again. It skips tabs that `isTabVisible` reports hidden, since a user can't reach those. It restores the tab that was current before, so tests that depend on which page is showing aren't disturbed. If there is no `SSTab1`, it simply returns and the existing failure message names the missing widget. The fallback only runs on a miss, so tests that find their widget at once are unaffected.

The accessibility test doesn't go through `Find` for every control. It needs the same visit done explicitly before it lists the controls, so every box it checks exists.

The real risk in lazy building is a page built after the model has moved on. Its boxes must be bound and refreshed from the current model state, not left at construction defaults. It must also be placed in the focus chain before OK and Cancel, not after them. The new test pins both. It selects the second patient, types "secret" and presses `cmdEnterPassword`, then asserts the model is editable. It also asserts that `txtLeftCentralThresh_0` does not exist yet, so it proves the page really is built late. It then shows tab 3 and checks that the box is visible and its text equals the model's `ControlState` caption for that box. Finally it focuses `txtRightCentralSlope_7`, presses Tab, and expects focus on `cmdOK`.

The dialog itself has to bind and connect each page as it is built and fix the tab order there. A separate layout test should confirm that building pages never changes the editor's size, `sizeHint` or `minimumSizeHint`.